The CurseForge CDN address builder escapes the file name with its own hand-written percent-encoding loop, while the core library already has a shared encoder for form data. File names should be escaped by one shared core routine so every address encodes bytes the same way.

Today curseforge_cdn_url trims the file name. It keeps bytes that pass std::isalnum, plus '-', '.', '_' and '~', and writes every other byte as "%XX" with fmt. That loop repeats what the core percent encoding already does. It also depends on std::isalnum, whose answer for bytes above 0x7F can change with the C locale. I can't reuse form_encode for this. It keeps '*' and turns a space into '+', which is wrong in a path segment. The CDN name needs the RFC "unreserved" set: ASCII letters, digits, "-._~". So I'll add a core encoder for that set, with explicit ASCII ranges and upper-case hex. I'll also move the shared "%" plus hex step into a helper that append_form_encoded uses too. The URL layout itself stays as it is.

Tests should check the differences from form encoding: '*' becomes %2A, a space becomes %20, and '~' is kept. They should also cover a literal '%' becoming %25, NUL, DEL and 0xFF, UTF-8 bytes escaped one by one, and empty input.